A job is checked only once, when it begins. If a write spans two channels and the second card is slow, that second step still lands after the client has closed its connection or after the deadline has passed. A large transparent-default transfer split into several blocks behaves the same way. We promise that no write lands after its client stopped waiting. Every step of a job, not only the first, should respect that. A job cut short part-way should be answered as not confirmed, with a reason saying how far it got.

Today `CardDriver::Execute` checks only when `nextStep` is 0. `Begin()` either claims the job or finds it cancelled, which gives Dropped. A job already past its deadline gives Expired. After that nothing is checked again. `ExecuteWrites` hands a job on to the next channel once it reaches a step for another card. When the job arrives there with `nextStep` above 0, it skips both checks and runs. `Cancel()` only succeeds while the state is still `kQueued`, so a requester leaving mid-job has no effect at all. `ExecuteDirect` has the same gap. It loops over blocks of at most `kMaxBlockBytes` elements for X/Y, half that otherwise, and calls the driver for each block without looking at the deadline or the requester.

I want one per-step check, `Job::Stop(now)`, called before every step. It returns nothing when the step may go on. Before the first step it returns Dropped if the requester left, even when the job is also late, and Expired if the job is only late. Before a later step it returns Failed and fills `failure` with a text like "cut short after N of M steps", naming either the requester leaving or the deadline, and saying the earlier steps were applied. For the kind I'll use `CardNotAnswering`; it is probably the closest existing "not confirmed" kind, though that still needs a look. `Execute` keeps `Begin()` on the first step, because claiming the job still has to be atomic. `ExecuteWrites` checks again before each write on this channel, not just on handoff.

The requester leaving has to be visible after the job begins. I won't reuse the `kQueued`/`kRunning`/`kCancelled` state for this. `Cancel()` returning true means the job will never be applied, and making a running job cancellable would break that contract. Instead `Cancel()` also sets a separate atomic `withdrawn_`, and `Stop` reads it. `Cancel()` keeps its return value for a job that has already begun.

For transfers, checking between blocks inside `ExecuteDirect` would work, but the job's step counter would then mean two things. I'd rather have the front end hand over the blocks already split, as a list of `DriverTransfer`s on one `channel`. Each transfer carries its gate address, its element count, a write flag and its values. `nextStep` then counts transfers, `Steps()` reports writes or transfers uniformly, and the driver loop advances `nextStep` and calls `Stop` before each block. `ExecuteTransfers` keeps the failing-channel behaviour: it tries when due and refuses at once otherwise. `DirectTransfer` and `Job::direct` go away, and `AddressRefused` now means the check refused any transfer's address.

Two other places depend on the old shape. `EndJob` decided whether to count and log a job with `!job->direct || job->direct->write`. That becomes `Job::Writes()`, which is true when there are write steps or any transfer that writes, so reads still go uncounted. The transparent front end must now build the transfer list itself. The fuzz target's `CheckJob` has to verify the split. Each transfer's address should parse back to the request's unit, letter and the running element. Each count should lie between 1 and 256 for X/Y, or 128 otherwise, and stay within 0xFFFF. Each transfer should have the right write flag and value count. The elements should add up exactly to the requested range, and `job.channel` should be the transparent channel.

Tests should pin down several cases. A job withdrawn before its first step ends Dropped, even when it is also late. A job that is only late ends Expired. A two-channel write cancelled, or passed its deadline, after the first channel finishes ends Failed, only the first step is applied, and the failure text names the cause and "1 of 2". A multi-block transparent write cancelled between blocks stops there. `Cancel()` on a begun job still returns false, yet the job stops at its next step.